Large thrust logs use too much memory on import. The grid at 1/w is built as a full vector of records before it is written, and the widest-gap check rescans every record each time it is asked. The importer should write and check the grid without holding a resampled copy of the log. Its messages should stay as they are.

Today this header declares grid_points and grid_problem, and both take a span of ThrustRecord. grid_points floors the last record's time times w, adds one, and caps the result at 1e18. grid_problem compares that count against grid_limit (2·records + 1000). When the count is over the limit, it scans the span for the widest gap and names that gap's lines and times. The uniform grid is changing into a WrittenCurve over separate t and F spans, and that type makes its points lazily and reports its own size(). LogRead now carries the columns as records.t and records.F, plus a precomputed widest_gap.

So I drop grid_points. grid_problem takes the LogRead and asks WrittenCurve{t, F, w}.size() for the point count, so the grid count comes from one definition. It reads the gap from log.widest_gap instead of rescanning. The header then includes reading.h in place of record.h and no longer needs span. The Portuguese message has to stay byte-for-byte the same. It is worth checking whether WrittenCurve::size keeps the 1e18 cap. A test should pin the message text for a log with one long gap, and the empty result at exactly grid_limit points.